Decoded pictures that are kept between calls, so the tiles of one image share a single decode, sit outside the shared pixel budget. The memory they take is not counted, so the picture commands together can go well past the limit the budget is meant to enforce. Kept pictures should count against the budget for as long as they live. A command that waits for room should be able to get it back from pictures no call is using, so it does not stall behind idle pictures. Cancelling a waiting command must still stop it promptly.

Today `PixelBudget::take` clamps the request to `total_` and loops under the mutex. It returns an empty hold once the optional `std::atomic<bool>* cancelled` is set, and otherwise polls `room_` every 50 ms until `used_ + want <= total_`. A hold covers only the working memory of one call. The decoded picture that `PictureCache` keeps afterwards probably has no share at all, so the budget undercounts. If I simply kept the decode's hold alive with the cached picture, a later `take` could wait forever, because nothing that waits ever lets go of idle pictures.

I make the kept picture carry its own share and give `take` a way to reclaim. `Hold::split` moves part of the decode's hold into a hold that goes with the cached picture, so that share is given back when the last holder drops it. `take` now accepts a `reclaim` callback in place of the atomic, and `import_image` passes `drop_unused`. That drops the least recently used picture no call is using, and `take` retries at once whenever something was dropped. Only when nothing was dropped does it fall back to `wait_for_room`, which stays a 50 ms poll because a give-back can come from elsewhere. Cancellation moves out of the budget: a caller that must watch a cancel loops itself over `try_take` and `wait_for_room`.

`try_take` takes an `own` amount. A call whose picture already holds bytes may run when `used_ <= own`, which means nothing is held except its own picture. Without this it would wait on its own share. `bytes()` reports 0 for an empty hold, and `waiting()` counts callers blocked right now, probably so the cache can release pictures early. Tests should cover these cases:
- `split` never moves more than the hold has, and both parts give back correctly.
- `take` grants once `reclaim` frees room, and waits when `reclaim` answers false.
- `try_take` succeeds with `own` only in the alone case.
- `waiting` rises during a wait.